On the map page, an unresolved line special only gets a meaning label when it is a Boom generalized special. Others show nothing, even when the source game's translation table has been read and knows their names. They should be labelled "DOOM: …" or "Heretic: …" from that table. No name should appear twice when the problem text already ends with it.

Right now SpecialMeaning handles only LineSpecial problems. It decodes Boom generalized specials with DecodeGeneralized and returns "" for everything else, so a plain DOOM or Heretic special gets no meaning span even though a translation table for the source game may be loaded. I'll fall back to SourceSpecialName with SpecialKind::Line, the special number and Settings.SourceGame, and prefix the result with "Heretic: " or "DOOM: " based on the source game. Reusing the translation tables keeps the names consistent with the rest of the conversion, so I don't need a second list.

There are two edge cases. When no table is loaded, or the table has no name for the number, the name comes back empty and I keep returning "". Under -x the problem's own text probably already ends with ": name", so I check spot.Text.ends_with for that and skip the label. The test should load DOOM.XLT through ParseTranslationTable. It should then check for exactly one extra meaning span with "DOOM: scroll wall texture left". Next, append the name to the spot text and confirm the name appears only in the list line and the tooltip. Finally, call ResetTranslationTables.